When a packed audit file is cut into diskette pieces, or left whole, pieces from an earlier cut under the same names are cleared only afterwards, and without a word. If one of them can't be looked at or removed, it stays behind. It may follow the new pieces, or stand beside a new uncut file as if it belonged to it, and nobody is told. Reading pieces in turn could then run into stale data. Old pieces that stay should be reported before any new piece is written, and a failed cut should leave no old piece after the new ones.

Today `KnippenInStukken` runs `KnipAlsGevraagd` first and calls `RuimOudeStukken(pad, stukPatroon, nieuw)` afterwards, starting at the number of pieces just cut. That function walks the piece names from `vanaf` on. It stops quietly at the first name that is a link, doesn't exist, is the packed file itself, or can't be removed. So every kind of stop looks the same to the caller. A gap and a failed delete are one case, and an error while looking at the name probably counts as a gap too. The user never learns that an old piece survived, and the new pieces are already written when the cleanup runs.

I want `RuimOudeStukken` to tell those cases apart and hand back the first old piece that stays. An empty string means none stays. For that it has to look at the name itself, without following a link, and have an answer other than "there or not". The new `LeesNaamstaat`, built on `lstat`, gives that. Nothing there, and anything that is not a plain file, ends the earlier set, as before. An unknown state is reported as a piece that stays. For a plain file I compare device and inode through `LeesIdentiteit` with the packed file. If either identity can't be read, that counts as staying too, because guessing it is not the packed file could delete the one file that matters. A matching identity ends the set without a report, and a failed `VerwijderBestand` is reported.

The cleanup also has to move before the writing. A new wrapper, `RuimVoorStukken`, clears from a given index and turns a surviving name into a `meldingOudStukBlijft` message with `inpakStukNietGemaakt`. Pieces 0 up to the new count are replaced anyway, since each piece is written beside its name and renamed over it. So before cutting I only need to clear from `stukken` on, the size divided by `blokGrootte` rounded up. When the file isn't cut, because it is small enough or the user declines, everything from 0 must go, and a survivor is reported. I could keep one cleanup at the end and only add a report, but by then new pieces would already stand beside the stale one. Clearing first means the report comes while nothing new has been written.

The failure paths need care. If the packed file can't be opened, I still clear from 0, without a report, since the read failure is the message that counts. If the cut itself fails partway, the old pieces between `gesneden` and `stukken` were not replaced yet. They would follow the good new pieces, so I clear from `gesneden` quietly after the failure has been shown. With all of this, the trailing call in `KnippenInStukken` goes. It still copies the count to `gesneden`.

The identity comparison replaces `ZelfdeBestand`, and `IsKoppeling`/`BestandBestaat` are no longer used here. I should check whether anything else still needs them. The packing side now reports the piece count through `Inpakverslag` instead of a pointer to a bare count. `KnippenInStukken` keeps its signature, so its callers probably need no change, but the one that fills `verslag.stukken` is worth a look.

Tests should pin down several cases:
- An old piece past the new count that can't be removed gives the message, and no new piece is written.
- A directory or link under a piece name ends the set without removal.
- A piece name hard-linked to the packed file is neither removed nor reported.
- An uncut or declined file clears pieces from 0.
- A cut that fails midway leaves no old piece after the new ones.
- A lookup error other than ENOENT, ENOTDIR or ENAMETOOLONG is reported, not treated as a gap.